When the editor for an admin copy cannot be opened, the caller cannot say why: the failure comes back as -1 with no meaningful error code, so any message about it is vague or wrong. Separately, a copy whose name begins with a dash is read by the editor as an option, not as the file to edit. Editing should open the right file whatever its name, and a failure to start should carry the real cause.

runEditor builds a `sh -c` command from $VISUAL, $EDITOR or vi, then passes the copy's name as the shell's first positional argument. The shell quotes "$1", so word splitting is not the problem. The editor itself still parses its arguments, and a name like "-x" looks like a flag to it. Appending "--" to the command is not reliable, because the command is the manager's free-form string and not every editor honours "--". Prefixing a leading-dash name with "./" names the same file and cannot be taken as an option. Absolute paths start with '/', so only relative names that start with '-' get rewritten, and all other names pass through unchanged.

On errors, posix_spawn returns its error number and does not set errno. The current code turns that into -1 and drops the number, so errno is whatever it was before. I'll keep the return value, copy it into errno and set the status to -1. The waitpid failure path already leaves errno set, but the two sigaction calls that restore SIGINT and SIGQUIT come afterwards. POSIX does not promise they leave errno alone, so I'll save errno before them and restore it after. The function comment should say that -1 comes with errno set. Callers that report this failure probably need a look to confirm they read errno right away.

Tests should check that a copy named "-something" is opened as a file, for example with an editor script that records its arguments and sees "./-something". They should also check that a forced spawn or wait failure returns -1 with a nonzero errno matching the cause.